The main window tests repeat work that other tests already do. They replay Exit's whole save-then-confirm prompt sequence, although Exit's prompting is tested with the forms. They list every hidden and checked menu item from the design. They open the About box a second time just to close it with the mouse. This makes the suite slower and harder to read, and a design tweak can break tests that are not about it. Each main window test should check only what needs the running window: the close box asking and Cancel keeping the window open, and the About box being modal and closing on Enter.

Today `OpensWithItsDesign` does three things. It checks that the button captions are not clipped. It walks every menu under `menuBar()` and compares the hidden and checked item names against fixed strings ("mnuNewQuotation mnuOpenQuotation …" and "mnuSound mnuUpperCase mnuNoDuplicates"). It checks the statistics captions. The exit test answers Cancel to the save question after `cmdExit`, then No and Cancel after `cmdExit` again, and only then tries the close box. The About test triggers `mnuAbout` twice, the second time clicking `cmdOK` from a `QTimer::singleShot`.

The problem is overlap. Exit's prompting belongs to the forms layer, and I take it to be tested there. The menu check pins the exact visibility and check state of the design's items. Whether those states reach the widgets is the binder's job, and the binder test already asserts that a design's checked `mnuSound` comes through. Before I drop the full list, I still need to confirm that the hidden quotation items and the other two checked options are asserted somewhere outside the window test. If they are not, I should move that check rather than lose it. The mouse-click path for `cmdOK` is ordinary button behaviour and adds little over the Enter case.

I keep the test at the window level but narrow it. I could instead split the exit test into separate cases for Exit and the close box, but that would still repeat the forms coverage. What only the running window can show is that `closeEvent` goes through the same questions and that a Cancel stops the close. So the test sets `WordListChanged`, expects No to the save question and Cancel to "Are you sure you want to exit Kivrel?", asserts that `close()` returns false and the window stays visible, and adds `p.dialogs.Done()`. That last check makes sure both expected messages were actually consumed. Without it, a close that skipped the second question could still pass. A short comment above each remaining test states what it covers. The About test keeps the Enter path and its final check that the window is hidden.

Once the menu walk is gone, nothing uses `QMenuBar`, so its include goes. `QTimer` and `QMenu` stay, because the About test still uses `QTimer::singleShot`. I will confirm `QMenu` is still used before keeping its include. In the same pass, the FormBinder tests for design values and program-set values merge into one. The merged test also covers bounds given in twips and fonts, so the binder side grows while the window side shrinks.

What the tests must pin down: the close box, with a changed list, asks both questions in order, Cancel on the second keeps the window open, and no expected dialog is left over. The About box is modal, Enter closes it, and it ends up hidden. The caption-clipping checks stay as they are.